Building the object index takes far more memory at its peak than it keeps afterward. The lists it fills can hold up to twice the space they need while they grow, and trimming them at the end briefly needs a second copy. On large layers this peak can exceed the per-object memory the store budgets for, so a load that should fit can fail or press the machine. The index should take only what it needs while it is built. The store's per-object estimate should give a true upper bound covering both the build and the finished index.

Today ObjectIndex::Build pushes the index of every key that is not kNoKey into order one at a time, with no reserve. It sorts order only when the keys are not already ascending. Then it appends to cells_, boxes_, starts_ and runs_ as it walks. At the end it calls shrink_to_fit on each of the four. Growth by doubling can leave each vector with nearly twice its size in capacity. shrink_to_fit usually reallocates and copies, so the old buffer and the new one exist at the same moment. That cost lands on every object, and the per-object budget of sizeof(LayerObject) + 48 does not reflect it honestly.

I would rather count first than guess. The first pass over keys already computes sorted and last, so it can also count the kept keys, and order can be reserved exactly before a second pass fills it. After the sort, a counting pass over order finds the cells (a key that differs from the previous one) and the runs (a new cell, a gap in the indices, or !joins[k]). With those counts, the four output vectors can be reserved exactly and the shrink_to_fit calls dropped. This pass costs a walk over order but no allocation, which beats estimating capacities. At i == 0, newCell is true and short-circuits before order[i - 1] is read. The run test has to match the one the main loop uses to open a run. If the two drift apart, the reserve undercounts and the vectors regrow silently, so I need to check that condition against the loop. starts_ gets cells + 1 for its final sentinel. Empty input and all-kNoKey input give zero counts, which is fine.

The per-object constant in the store must rise to 56, with its comment listing the shares: key, run and sort slot during the build, and run and cell afterward. Tests should pin down that the index is unchanged for sorted, unsorted, empty and all-kNoKey inputs. They should also check that each vector's capacity equals its size after Build, and that a stop request still returns false.